The photo pane's change code 2821, which should give random entry effects to the chosen pages, does nothing today. The pane only draws itself again, and every page keeps the entry effect it had. The code should set a random entry effect on each checked page of the current items, or on the current page when none are checked. It should use the same draw a random entry uses elsewhere, the remainder of a draw by 124, made odd. Pages that are not chosen must keep their effect. Users pick this command expecting their pages to change, so it has to work.

Right now the test table in EveryChangeCode puts 2821 with 2730 and 2806 as codes that have no handling and only redraw. After dispatch it checks that the text item's page list is the very same shared object as before. So the pane takes the code, repaints the area and changes nothing. That is the whole gap: nothing walks the selected pages and writes a new EntryEffect.

The logic for walking the chosen pages already exists inside SetPageField. It parses each item's PageSelection, handles the single-record picture item through PageRecord and SetPage, and for list items copies ActivePages, edits each selected index that is in range, and falls back to CurrentPage when SelectedPages is empty. I don't want to copy that loop. I'll pull it out into a helper that takes a callback per page. SetPageField then calls SetField through it, and the random command writes EntryEffect through it. This keeps both commands in step on out-of-range indices and the empty-selection rule.

The draw has to be testable. I'll give RandomizeEffects an overload that takes a RandomSource. The parameterless version seeds a CrtRandom from the current seconds since epoch and forwards to it. Each edited page computes r = Next() % 124 and adds one when r is even, so codes run from 1 to 123 and are always odd. Draws are taken in page order, one per edited page. That order is a behaviour the test can fix with a scripted source. An index past the page count, like 5 in "0|1|2|5|", edits nothing. In that case the code should draw nothing too. I'll make the helper skip the edit entirely for such an index, and the test supplies only three draws for that case. I still need to confirm that the 2821 dispatch in the pane calls the new method, and that the view's tail still redraws the area.

For tests, the 2821 row in EveryChangeCode moves to a handled case. It sets all pages to 200, checks "0|2|", and expects pages 0 and 2 to get odd codes in 1..123 while page 1 keeps 200. The identity check on the page list then covers only 2730 and 2806. I'll add a separate test driving RandomizeEffects with a ScriptedRandom and CurrentPage set to 1. The cases: draws 0 and 247 map to 1 and 123, covering the even step and the wrap. A lone "1|" with 122 gives 123. An empty selection puts 57 on the current page. A selection with an out-of-range index uses draws 2, 3 and 4 for pages 0, 1 and 2.